The team's database password given in the environment stays there for the program's whole run, so every program we start later inherits it. It should be pulled out of the environment early in start-up, while logging in to the server keeps working.

Right now `TServerLogin::MakeParams` reads the password with `qEnvironmentVariable`, and `TFirebirdConnectionParams::DefaultPassword` reads KIBLET_FDB_PASSWORD the same way. Neither clears the variable, so it survives into every child process. Clearing it only at the first login read would leave a window before that read. Start-up can run other steps first, and one of them could start a program. So in `TStartupCode::Sub_Run`, right after the widget probe starts, I take `TServerLogin::PasswordVariable()` out of the environment.

Because the variable is gone by the time `MakeParams` runs, a plain unset is not enough. The helper that takes the value has to remember it, so later reads still return it. I route both readers through the same helper so they share one taken value. The test should check that after `MakeParams` the variable is no longer set, and that a second call still returns the same password. A password file named in the section must still win. An empty or missing value must still produce the existing "no password" error. The empty-value case in the test should set the variable to an empty string rather than a null byte array.